The ExpandTemplate tests claim to check that a selection which forms a macro together with the surrounding template text is not expanded again. The current cases do not actually test that, so they would still pass if the selection were rescanned. I want cases that fail when rescanning happens. Separately, the order in which overlapping %CR% and %SEL% are expanded should be pinned down and labelled for what it is.

I look at the two cases under the "would form a macro" comment. In "%SEL%CR%" with selection "%", the expected "%SEL\n" only comes about because %CR% is matched first and takes the shared percent sign. So the selection is never inserted at all, and the case says nothing about rescanning. In "[%SEL%]" with selection "%SEL", the result "[%SEL]" has no closing percent after the inserted text. No macro could form there even with a rescan. Both cases pass whatever the rescanning behaviour is.

I replace them with selections that really do complete a macro from the template text that follows. "x%SEL%EL%" with "%S" must stay "x%SEL%", and "%SEL%R%" with "%C" must stay "%CR%" rather than becoming a line break. The ordering behaviour is worth keeping, but as its own case with an honest comment. "%SEL%CR%" with an ordinary selection "sel" gives "%SEL\n", which shows the line break wins where the two overlap. I also drop the long-selection test from this group, since it does not touch macro boundaries. Whether its coverage is needed elsewhere still needs a look.